The application core has no means of asking the user anything beyond choosing a scene file. That rules out commands like saving a rendered picture, confirming an overwrite, choosing a picture width, copying text, listing a scene's problems, showing a short status note, or recording a recently opened scene. All of these should be possible from the core and testable without a real window.

The abstract window interface in this header currently covers scene-file choice, moving and resizing the window, and repainting. The commands I want to move into the shared core need more from the frontend. They need a save dialog for pictures, a yes/no question, a bounded width prompt, clipboard text, a problems list, a status-bar message and a recent-scene hook. The core cannot present any of these itself, so each becomes a pure virtual on the interface and each frontend implements it. I model the width prompt as returning std::optional<int>, so a cancel is distinct from any real width in the range 1 to `largest`. showProblems takes a vector of PATH:LINE:COLUMN: TEXT lines, and an empty vector hides the list, so there is no separate hide call. This header needs <optional> and <vector>.

Every concrete window must now override these methods. That includes the test fake, which queues save answers and yes/no answers (nullopt save cancels, an empty confirm queue answers No), returns a fixed width answer, and records questions, clipboard text, problems, status messages and opened paths. With that fake, tests can pin down a cancelled save, a declined overwrite, a cancelled width prompt, and what gets copied, reported or recorded.